Tests silence or inspect log output by capturing stdout through gtest's internal CaptureStdout and GetCapturedStdout helpers. That ties them to a private gtest API and to where the log happens to write. Tests should capture logged lines through one shared project helper instead. The tree fuzz test should use it too.

The fuzz test calls testing::internal::CaptureStdout before its 6000 random tag-change steps. It calls GetCapturedStdout after clearing every path, and only to throw away the noisy "[tree]" lines. Other tests across the suite do the same, and some assert on the text they capture. Those are the tree log-line tests, the spotlight setup timings and the window-state archive messages. Relying on gtest internals is brittle, and a capture left open when an ASSERT returns early is never closed. I'm moving all of these to a shared qm::test::LogCapture object. It starts capturing when it is created, and release() hands back the captured text.

Here the change is small. I declare log1 where the old CaptureStdout call was, and call log1.release() where GetCapturedStdout was. The output is still discarded. Release still comes before the EXPECT_TRUE checks that the tree is empty, so those checks run outside the capture as before. The same edit has to be made in the other test files. The harness Output struct reduces to holding a LogCapture, which probably also covers the cleanup its old destructor did.